The job-lines diff summary builds its "N accessor(s) differ(s)" wording with its own private pluralising helper, while count-plus-noun wording is wanted in one shared place. Pluralisation should come from a single helper so messages stay consistent, with the summary text unchanged.

Today `diffTable` calls a file-local `countText(count, noun, verb)`. It joins the count, the noun with an "s" unless the count is 1, and the verb with an "s" only when the count is 1. So it prints "1 accessor differs" or "3 accessors differ". Folding the verb into a counting helper is why it cannot be shared. Other messages probably only need "N things" with no verb attached. I am dropping the local three-argument version and using a shared two-argument `countText(count, noun)`, which I take to return "1 accessor" or "N accessors". That needs checking in its own file. The verb agreement stays at the call site, as a ternary on `diff.differences.size() == 1`.

The text must not change. A test should check that one difference reads "1 accessor differs" and that two read "2 accessors differ". The "the same settings" branch for `diff.same()` stays as it is. I should also check that the shared helper takes a `const char*` noun and really returns "accessor" for a count of 1.